The picture can be exported as an animated GIF, with the two screens alternating at 50 Hz, but not as an animated WebP. Users want an "Animated WebP..." export that works like the GIF one. WebP handles the same flicker animation more compactly and is widely supported.

Today the header says only BMP, PNG and the animated GIF are bitmap exports, and only GIF is an animated one. EncodeAnimation accepts any kind for which IsAnimatedExport is true, and it always calls AnimatedGifBytes. Once WebP counts as animated, that dispatch has to branch on the kind. The GIF delay then comes from a shared frame length in milliseconds divided by ten, and WebP gets the milliseconds directly. The frame checks in AnimatedGifBytes (non-empty, 1 to MaxGifSide on a side, all one size) are general. I'm moving them into a shared CheckAnimationFrames that takes the side limit, so a WebP encoder can reuse it with its own limit rather than copy it.

In this header only the comments on IsBitmapExport and IsAnimatedExport need to name WebP. The definitions of both functions probably need to list the Webp kind as well, which is worth a check. The file-kind test should assert that BMP, PNG, GIF and WebP are bitmap exports and that exactly GIF and WebP are animated. The menu test should expect exportWebpAction, labelled "Animated WebP...", after the GIF entry.